Loading new contents into a sorted string list that refuses duplicates can destroy it. If the incoming text, comma text or stored "Strings" list contains two entries that compare equal, the list is emptied first and then fails partway through, so the caller gets the duplicate-string error along with a half-filled list and the previous lines are lost. A failed load should instead leave the list exactly as it was. Duplicate detection must follow the list's current case sensitivity, so "b" and "B" clash only when the list ignores case.

Today SetTextStr and SplitDelimited open a TUpdateScope, call Clear(), and then Add each piece as they parse it. The stored-list reader in DefineProperties does slightly better: it collects everything through ReadStoredLines before touching the list. But it still calls Clear() and then Add in a loop, using a hand-written BeginUpdate/try/catch/EndUpdate. In all three paths the old contents are gone before the first Add. On a sorted TStringList with dupError, an Add that meets a duplicate throws, and the list is left holding whatever came before that line.

I want one funnel. Each loader will parse into a local vector and then hand the whole vector to a new virtual TStrings::SetLines. The base version does the clear-and-add under a TUpdateScope, which replaces the manual try/catch. TStringList overrides it. When FSorted and FDuplicates == dupError, the override validates the incoming lines before calling inherited. Nothing changes unless every line is acceptable.

I considered two other approaches. One is to snapshot the old lines and restore them on failure. That needs a second round of clearing and adding and more change notifications, just to undo a mistake we can see coming. The other is to put a duplicate check in each loader. That would spread TStringList policy into the base class. The virtual hook keeps the check in the one class that has the rule. To validate, I sort pointers to the incoming strings with CompareStrings and look for adjacent equal pairs. This avoids copying strings, costs O(n log n), and uses the same comparison the list itself uses, so it respects SetCaseSensitive. The dupIgnore setting does not throw, so it needs no pre-check.

Edge cases:
- Empty input gives an empty vector and simply clears the list.
- SplitDelimited's empty trailing item becomes an emplace_back, so two empty items still count as duplicates of each other.
- The rule that a trailing delimiter adds an empty last item must stay exactly as it is.

I also need to declare the override in the TStringList header and document SetLines in TStrings. The test should:
- set up a sorted dupError list holding "x,y";
- check that SetText("b\na\nB\n") raises SDuplicateString when case is ignored;
- check that SetCommaText("c,a,c") raises it too;
- check that the entries are still x and y;
- check that after SetCaseSensitive(true) the same text loads with three entries.